Today the download session always works out the disk mode by asking the platform whether the save folder supports pre-allocation and then sparse files. Tests therefore depend on whatever file system the test box has. We want start-up's environment to let a caller supply the disk-mode answer for a folder, with the platform probing kept as the default. Tests also need to set a task's handle and the tasks-running state directly, so they can drive the session without real tasks.

Right now ChooseDiskMode calls platform::ProbeFallocate on m_save_folder and, if that fails, goes on to the sparse check. The result lands in m_disk_mode and is reported through Mode(). SessionEnvironment already gathers injectable hooks such as sleep and apply_speed_limit, each with a production default when left null. So the natural fit is one more optional std::function in that struct that takes the folder and returns a DiskMode. When it is set, ChooseDiskMode uses its answer and returns early. It still logs the same message the platform path would log for that mode, so log-based checks keep working. A null hook means the platform probes run exactly as before. Because the struct now names DiskMode, the enum has to be declared above SessionEnvironment in the header instead of next to DownloadSession.

For the test side I also want two small setters: SetHandle(index, handle) beside Handle(), and SetTasksRunning beside TasksRunning(). With them a test can put the session into a mid-run state without starting the engine. SetHandle indexes m_handles with no bounds check, just like Handle does, so callers must pass valid indices. A test should inject each of the three modes and check that Mode() reports it and that the matching log line appears. It should also confirm that leaving the hook null still reaches the platform probe.